The warnings about settings that `run` prints before a run are written straight to standard error. They also read the machine's memory themselves. Because of that they cannot be checked on their own, and they sit in the report code even though they are not part of the report. The same warnings should go out to standard error unchanged, but it should be possible to test them without a real machine or a real stream.

Today warnAboutSettings, declared in the run report header, does three things in one place. It scans the attributes for the last MAXMSGDATASIZE and compares its denoted text against settings.capacity, flagging a wrapped value or trailing text. It warns when the capacity is below zero. It then calls sysconf for physical memory and compares that with workBufferBytes times jobs. Every result goes straight to stderr through writeTo. The report is meant to do printing only, yet this function reads attributes and asks the machine about itself, which makes the memory warning impossible to test on demand.

I'm moving it out of RunReport entirely and turning it into a function, settingsWarnings, that returns the warning lines. It takes the machine's memory as a parameter, supplied by machineMemoryBytes. The caller in execute writes each line plus a newline. The header now needs NodeSettings.h and Verdict.h directly rather than getting them through Reasons.h. Tests should pin down four things: that only the last of repeated attributes counts, the wording for wrapped, trailing and both, the negative-capacity line, and the memory comparison being strictly greater, including the case where memory is unknown.